Backup and restore from the main menu should be refused while another user holds the shared data folder. These operations read or replace shared files as a whole, so running them beside another session risks copying or overwriting files mid-use. The menu rules test should pin this down.

In the rules, `needsToBeAlone` only lists the two directory-import items, so `MainRules::check` gives `Crowded` for them alone. `Mnu_sauvegarde` and `Mnu_restauration` pass whenever their other conditions are met, even with an `ACCESS001.DND` marker from another user. I am adding both names to `needsToBeAlone`. That reuses the existing exclusivity check rather than a separate lock inside the backup or restore windows. The restore item also gets a text and verdict of 1 and 345 in its item definition. What those mean still needs a look.

In the test, the single check that already expects `Crowded` for `Mnu_importer_repertoire` after taking the marker should become a loop over all three items. The test's `TestFolder` also needs `initialise()` first, because these menu items act on an open data folder. Without it, the verdict could come from a missing folder instead of the crowding rule. `Mnu_Repertoire2` should still return `Go` afterwards, which shows the rule stays narrow.